Importing a large spreadsheet into the address grid uses far more memory and time per row than it should. Every row keeps four separate texts, although the source and delete columns only ever hold one of a few fixed texts such as the imported marker and the delete mark. The batch import call also takes its rows as a list by value, which gets in the way of a caller that keeps one buffer across batches or hands over only part of it. Long imports should cost less per row, with the grid showing and editing exactly as it does now.

Today `AddressGridModel` stores each row as a `std::array<QString, kColumns>`. `Cell` and `SetCell` index that array by column, and `SetExcelRows` fills each row with the moved name and phone plus copies of `kImported` and `kDeleteMark`. Those copies share their data, but each row still carries two full `QString` objects for the fixed columns, and each copy bumps a shared reference count. On an import of many thousands of rows, that is pure overhead: two pointer-sized string headers per row, and an atomic increment and later decrement per copy, all for texts that are always the same handful of values.

My plan is to give a row real fields. `name` and `phone` stay `QString`, and `source` and `mark` become small integer indices into one per-model `QStringList` of labels. That list starts with the empty text at index 0, followed by `kImported`, `kDeleteMark`, `kTyped` and `kAddressBook`, so a default-constructed row reads as empty in both columns, just as the old empty array did. A `Label` helper returns 0 for an empty text, returns the index of a label it already holds, and otherwise appends the text. I considered keeping the array and relying on implicit sharing, but that is exactly the per-row cost I want gone. A fixed enum would break if anything ever puts a free text into these columns through `SetCell`, so a lookup list that can grow keeps `SetCell` and `Cell` round-tripping any text. The catch is that every distinct text written there stays in the list for the model's lifetime. If those columns can take arbitrary user input, that growth needs a look. The linear `indexOf` is fine while the list stays this small.

`Cell` and `SetCell` switch on the column. `NameColumn` and `PhoneColumn` map to the strings, `SourceColumn` maps to `source`, and everything else maps to `mark`, the same bounds checks as before. `GetAddressCount`, `GetAddressList` and `AddPhonesTo` only need to read `row.phone` and `row.name` instead of indexing. In `SetExcelRows` I resolve the two label indices once, before the fill lambda, so the loop writes two integers per row.

The signature of `SetExcelRows` changes to take a `std::span<std::pair<QString, QString>>` in place of a `QList` by value. The importer keeps its pending list reserved from batch to batch. It probably also needs to hand over only the leading rows while the last few wait to be checked for duplicates, and a span does both without copying or giving up the buffer. The texts are still moved out, so the header comment has to say the caller's pairs are left empty. With a span the appending loop's index becomes `size_t`. The in-place part keeps `inPlace` as an int, clamped to the span's size, and converts it when indexing. The header loses `<array>` and gains `<span>`, and the caller needs a look to pass a span of the right length.

The edge cases hold. An import that starts past the current end still resizes up to `first` before appending, so the gap rows default to empty labels. A run that lies wholly within the existing rows returns after the single `dataChanged`. Setting an empty text in the source or delete column stores 0 rather than a new empty entry.

Tests should check that after `SetExcelRows` the source and delete cells read `kImported` and `kDeleteMark`, both for rows overwritten in place and for rows appended, and that cleared or new rows read empty. A test should also confirm that `SetCell` with an unfamiliar text in those columns reads back the same, and that the phone counts and recipient lines come out unchanged across a batch that spans several flushes.